Refreshing the main window with a large input directory is slow. Each tree appears to be emptied one item at a time and redrawn after every insertion, and the cost grows with the number of files. A refresh should empty and refill both trees quickly. The trees must still show exactly what the scan found, in the scan's order, and the input and output trees must stay paired item for item so that mirroring keeps working. Changing only the output pattern should rename the output items in place rather than rebuild either tree.

Today a refresh goes through the main window's `parts` object: `refresh(RefreshSide)` calls `refresh_input_tree(*state.parts)` or `refresh_output_tree(*state.parts)`, and the window's state holds the settings and the run control beside that object. The cost shows up in how the trees get repopulated. The old tree is emptied item by item, and the control is allowed to draw after every insertion. With a few hundred files that adds up. A refresh from Auto Refresh fires often, so the user feels it.

I'm splitting the window's responsibilities. The window keeps the scanned `FileTrees` and the output items that renamings need, and it gets values through `read_current_settings`. A separate window-values part puts the trees on screen with `show_file_trees` and applies output names with `show_output_names`. Run and Stop move into their own unit.

An input refresh should empty each tree with a single delete of `TVI_ROOT`. It should then insert everything with redraw switched off and switch redraw back on at the end. An output refresh only renames. The code could just as easily rebuild the output tree from scratch. I don't want that: every item's parameter names its partner in the other tree, and rebuilding would invalidate those handles and force a second pairing pass. Renaming keeps the handles, the pairing, and probably the scroll position and expansion too.

There are a few edge cases. An output refresh with no trees must only produce its log text, which is why `show_output_names` is guarded by `if (trees)`. A cancelled input refresh must leave the trees and the saved output items untouched. Redraw has to be back on once the trees are filled, or the control stays frozen. A refresh during a run replaces the log box's text, so the run must be told through `log_box_replaced` that its next update brings the whole log back.

The test drives the real window with messages. It writes twenty extra files under `a` so the tree has 25 items: the root, a, b, c.txt, f0 to f19, and top.txt. It watches both trees' messages during a click on the input Refresh. For each tree it expects:
- exactly one `TVM_DELETEITEM`, and that one aimed at `TVI_ROOT`;
- 25 insertions, none of them while `WM_SETREDRAW` has drawing on;
- drawing on again at the end.

The test must also check content as well as speed. To do that it rebuilds the same `CurrentSettings` (input directory, pattern `*`, output directory and `${prefix}.${suffix}`) and runs `refresh_input_tree` directly. It then compares each tree's text with `render_tree` of that scan. It also checks that the input tree begins with the root, a, b and c.txt in order. A recursive walk of both trees side by side asserts that every item's `lParam` is the other tree's item at the same place, and that the pair count equals 25.

Next the test types `${prefix}` into the output pattern. Neither tree may see a delete or an insert. The output text must match a fresh `refresh_output_tree` render, which includes a plain `top` line, and the partner walk must still find 25 pairs. The test needs the engine's current-settings and scan headers for this.